Two parts of the app decide separately whether a file is a runnable LibreOffice program, and they use different rules. One asks the system whether the current user may run the file. The other only checks for any execute permission bit. So one part can accept a soffice binary that the other rejects. Both should apply one shared rule.

Today the soffice finder uses a private IsExecutable that calls fs::is_regular_file and then ::access with X_OK, so the answer depends on the real user. The PDF export side has its own IsExecutableFile that reads fs::status and accepts the file if any of owner, group or others exec is set, with no regard to who is running. A file that is executable only for another user passes the second check and fails the first. I want one definition in a shared files/FileAccess.h that both files include, and I will drop both local copies. Which behaviour the shared helper has, and whether it keeps the error_code guard, still needs settling there.

The finder passes fs::path values, so each call site converts with .string(). Both old checks follow symlinks, which matters because soffice in a PATH folder is often a link. A test should show that a missing path, a directory and a regular file with no exec bits all return false, that an executable file returns true, and that a symlink to an executable is accepted.